A saved saturation trace records only its drive's gain change at the hottest step of the 1 kHz level sweep. That number mixes real compression with any plain output gain or trim. Because of this, a lightly driven saver and a heavy one with make-up gain can read alike, and without THD the character scoring has no drive figure to colour from. The library should also keep how much the gain moves between the sweep's quietest and hottest steps, as its own figure. Older saves that never measured it must not be scored as if they had it.

Today the saturation fill step sets driveGainChangeDb from lastReportNumber, which is the last finite value of measured_behavior.sine_1k.gain_change_db. The other steps of that sweep are dropped. A plain level offset moves every step by the same amount. So the hottest step by itself cannot separate "this drive compresses" from "this drive just sits quieter or louder". The difference between the quietest step and the hottest one removes that offset. A positive value means the gain falls as the level rises, and a negative value means it lifts. Either sign tells us something about character.

The helpers here each walk the same JSON array on their own. lastReportNumber scans it backwards, and reportSpan tracks a running low and high. Adding a third walker would repeat the lookup again. I'd rather have one function that gathers the finite numbers of that array in order. lastReportNumber then takes the back of that list, reportSpan uses std::minmax_element over it, and a new first-less-last helper takes front minus back. Non-finite entries get skipped before the ends are chosen, so "first" and "last" mean the first and last finite readings, which matches what lastReportNumber did before. The new helper needs at least two numbers. A single reading would give a meaningless zero, so it returns nullopt, and the writer then doesn't record the figure. reportSpan with an empty list still returns nullopt.

The sweep order matters. I'm relying on the report running from the quietest to the hottest step, and I'll say so in a comment at the fill site. If the order were ever reversed, the sign would flip.

holdsFigure has a fallback for entries without a measuredFigures list. Those count a figure as held when there is a metric snapshot, except for driveGainChangeDb, which was never part of the snapshot. The new driveCompressionDb has to be excluded in the same way. Otherwise an old file would appear to carry a zero compression figure. It probably needs a new field on LibraryStateEntry as well. The drive text line has to state both figures, each only when held. The character scoring has to treat the compression magnitude as colour when there is no THD, without adding it on top of THD. All of that lives in other code and is worth checking alongside this.

Tests should pin down a few things. A saved saturation trace's entry should hold both figures. driveGainChangeDb should equal the sweep's last value, and driveCompressionDb should equal first minus last within a small tolerance. Two even-order saves at light and hot settings will exercise differing sweeps. Character tests should cover both signs, a small value that stays even, and THD plus drive not adding up. A saved entry scores colour only when driveCompressionDb is in its measured list. An older list without it, or an empty list, should give zero.